The schema-upgrade tests build a first-layout database from their own hand-copied SQL text, which duplicates the first-layout schema. If the real first-layout definition is corrected or clarified, the test copy can drift, and the upgrade tests would then check migration from a layout that never shipped. The tests should build their starting database from the same first-layout schema definition the project keeps, adding only their three sample readings. The existing checks on upgrading, on a reader leaving the file alone, and on refusing a later layout must keep passing unchanged.

Right now the test file holds kLayoutOne, a raw string literal with the whole first layout. It sets WAL journal mode, creates the readings table (WITHOUT ROWID, keyed on time, serial, id, radiation and period), the readings_by_serial index, kept_counts, and the three triggers count_kept, count_removed and count_moved that keep per-serial counts. It then sets application_id and user_version = 1 and inserts three readings for serial 'aa'. Three tests feed it to Make. One of them appends "PRAGMA user_version = 3;" to fake a layout from the future.

The trouble is that the schema lives in two places. The triggers and keys are fiddly, and nothing ties this literal to the project's own record of what the first layout was. A fix to one copy would silently leave the other stale. The upgrade test would still pass while testing a starting point that doesn't match reality.

I want the test to read the schema from that shared definition at run time. I'll give it a small LayoutOne() function that opens a file whose path the build passes in as a compile definition, LAYOUT_ONE_SQL. It slurps the file through a stringstream and appends the three INSERT rows. The sample readings are test data, not schema, so they belong in the test. I considered generating a header that embeds the SQL as a literal, but that needs an extra build step. A path definition is simpler and keeps a single source of truth. The tests then call Make(LayoutOne()). Make already took a std::string in the future-layout test, so it probably takes a string and needs no change. That test becomes LayoutOne() + "PRAGMA user_version = 3;".

The concatenation is where I need care. The schema file has to end with a complete statement and ideally a newline, or the appended INSERT would run into the last line. The file must also still carry the application_id and user_version = 1 pragmas, because the upgrade and refusal tests depend on them. Putting the INSERT after those pragmas is fine, since the literal already did that. The future-layout test relies on its user_version = 3 coming last, and it still does.

The build also has to define LAYOUT_ONE_SQL for this test target as an absolute path, quoted as a string literal, because the test's working directory at run time isn't fixed. The SQL file must exist with exactly the schema that used to be in the literal, minus the inserts. I still need to look at how the build file wires test targets and where the shared schema file sits. If the path is wrong, the ifstream reads nothing and the tests fail against an essentially empty database, which is confusing but at least loud.

The three existing tests are the right things to pin. The first layout gains its rollups exactly once when opened for keeping, with the expected stderr message. A reader leaves the first layout untouched and can still page through history. A layout marked 3 is refused and left alone. Together they check that the file-sourced schema reproduces the old starting state, including the triggers that keep kept_counts, and that the refusal path still sees the later version.